Dialogs that ask for the 8-point dialog face ("MS Sans Serif", "MS Shell Dlg") and "Arial" are drawn in DejaVu Sans. DejaVu Sans is wider than the bitmap face the dialogs were designed around, so dialog units come out too large, templates lay out differently, and captions no longer fit their controls. These faces should be served by an installed outline family that keeps the old proportions. At a character height of 11 that means a 13-pixel line and 6-by-13 dialog units. The font tests should check the metrics for each mapped face, not only the family name.

Today the face table sends every sans dialog and application face to "DejaVu Sans", and the mapping test opens "MS Sans Serif" at -12 and checks that it comes back as DejaVu Sans with a 12-pixel em. Nothing checks what a dialog actually computes from the font: the tmHeight that GetTextMetricsA reports, and the average width of A–Z a–z that dialog base units are taken from. DejaVu Sans runs wide, so base units grow and layouts drift. I'm mapping "MS Sans Serif", "MS Shell Dlg" and "Arial" to Arimo instead. Arimo has Arial's proportions, so "Arial" is drawn at 100 percent of the size asked for and the two dialog faces at 91 percent. The old dialog face was a bitmap narrower than any outline face of its height. Drawing it a size smaller keeps the 13-pixel line and brings the width down. Each table entry also records its Debian package, so the error for a missing family names the right one to install (fonts-croscore or fonts-dejavu-core) instead of always naming fonts-dejavu-core.

The test becomes parameterized over cases that list the face, the expected family, the em, the line height and the base X. For each face it opens FontFace at -11 and weight 400 and checks Family() and EmPixels(). It then creates a real HFONT, selects it into a memory DC, reads tmHeight, and measures the 52 letters with GetTextExtentPoint32A. Base X is the rounded average, (cx/26 + 1)/2, the way dialogs compute it.

The cases are "MS Sans Serif" → Arimo with em 10, line 13, base X 6; "Arial" → Arimo with em 11, line 13, base X 6; "Tahoma" → DejaVu Sans with em 11, line 14, base X 7; and "DejaVu Sans Mono" served by itself with em 11, line 14, base X 7. The DejaVu rows guard the families I leave alone. Cleanup restores the old object, then deletes the DC and the font, so the cases don't leak handles into each other.